When the room left on a line is narrower than a text's first character, the markup layout reports that character as fitting, but only if the text is a single character long. Longer texts are handled correctly. A lone character that does not fit should be reported as not fitting, so it is not drawn past the margin.

In MarkupInterpreter::FittingBytes, font_->Fit always takes the first character even when it is wider than `most`. A later check sets fitting to 0 when that lone first character is too wide. However, that check runs after the early return `if (fitting == text.size()) return fitting;`. For a one-character text, Fit gives 1, which equals the size, so the function returns 1 before the correction is reached. Moving the same width test ahead of the early return fixes this. It is simpler than special-casing short texts, and the word-search code after it still sees fitting as either 0 or the real count. With fitting at 0 for a one-character text, the function goes on to read text[0], which is in range.

How the callers treat 0 (moving the piece to a fresh line, probably) needs a look, so that a character wider than a whole line cannot loop. A test should pin down three cases: a one-character text wider than the room gives 0, one that fits gives 1, and longer texts keep their present results.